Importing a sales sheet is too strict. Today one stray value, such as "n/a" among amounts or an odd cell in a column of dates, turns the whole column into text, so the figures stop summing. Any spreadsheet error anywhere refuses the import outright. Columns should instead take the type that most of their values have, with the few unlike values stored empty. The user should be told how many cells were emptied and which came first. Only problems in the account or date column should still refuse the import.

At present import settles each column's type from all its values. Every value must be a whole number for INTEGER, a number for REAL, or a date for DATE, and anything else makes the column TEXT. A single odd value therefore ruins a numeric column. Any spreadsheet error, or a cell in the date column that reads as no date, refuses the whole import with its sheet row. Dates keep only their day. Text in the date column is read through DateText::fromDisplay with an ISO fallback.

I'll switch to a majority rule. A column is numeric when more than half its values are numbers (INTEGER if all of those are whole, REAL otherwise), and DATE when more than half are dates. DATE values keep their time of day when there is one. Values that don't fit the column's type, and error cells, are stored empty instead of refusing. The date column still has to be strict, because the monthly totals depend on it, so it accepts date cells and dates written as text through DateText::fromWritten. Any other value there, or an error in the account or date column, still refuses the import. Refusal still leaves the previous SALES table in place.

The caller needs to show what was lost. Import therefore gains an optional out-parameter, Emptied, holding the count and the first emptied cell (top row first, then leftmost) with its row, column name and a description. Its sentence() method turns these into one line for the user, or an empty string when nothing was emptied. The tests should fix the exact sentence text, the stored quote() values, and each column's type, including one with a lone "n/a" among numbers.